On the command line, the options that set the rectangle's position and size are capped at the filter slider's upper limit, so a region larger than the slider allows can't be given from the command line. There is also `--bff` but no `--tff`, so a top-field-first setting can't be stated outright. The geometry options should accept values up to the largest rectangle supported, and `--tff` should turn top-field-first on.

The range test takes each track's low and high bounds from the filter table's track_s and track_e. For the geometry tracks, the ones whose index is at or below TRACK_HEIGHT and so probably position and size, track_e is a slider limit. It should not bound what the command-line parser accepts. I want the parser's upper bound for those tracks to be a single shared maximum, largest_rectangle. The test should check that exact value round-trips through the `--name=value` form. Other tracks keep track_e as their high end. The comparison relies on the geometry tracks coming first in the enum, which probably holds, but I need to check that TRACK_HEIGHT is really the last of them. I also need to confirm that largest_rectangle is visible to the test and that the parser clamps to it rather than to track_e.

For the fields, `--bff` already clears CHECK_TFF. I am adding `--tff` to set it to 1, so either order can be requested explicitly whatever the default is. The check-option cases table gets a `--tff` entry expecting CHECK_TFF 1, beside the `--bff` entry expecting 0. The parser's option table and help text need the matching entry.